In the EquateLoader test for aborted loads, the `refused = sqlite3_exec(...)` statement is not laid out the way the project's formatter would lay it out, so a formatting check flags it. The statement should follow the formatter's style, with no change in what the test does.

The test opens a second connection to "Equates5.tps", installs a trigger that raises an abort on inserts whose NAME starts with "COLOR:", sets `refused` to whether that `sqlite3_exec` returned `SQLITE_OK`, and closes the connection. The logic is fine. The only problem is layout: the call begins on the same line as `refused =`, and its continuation arguments are aligned after the opening parenthesis. That layout differs from what the formatter now produces, probably because the long string literals push the line past the column limit.

I will break after `refused =` and put the whole `sqlite3_exec(...) == SQLITE_OK` expression on the next lines, with the arguments realigned under the new parenthesis. The tokens, the SQL text and the comparison stay exactly as they are. Rewording the SQL or adding a temporary variable would also fit the limit, but either would touch more than formatting. No behaviour changes, so no new test is needed. The existing test should still pass, and the formatter should report nothing for this file.